Loading a PNG whose image data is padded with huge runs of empty IDAT chunks (zero-length, twelve bytes each, as some tools write) is far slower than the file's size suggests. Every one of those chunks is decoded one by one, and when reading from a file each small request costs its own read. Such a file should load in about the time it takes to read it once and decode to the same pixels as the unpadded file. A corrupted chunk inside such a run must still be reported as a CRC error, and the listed chunk types must stay capped as they are today.

Today Run walks the datastream one chunk at a time: it takes a view of the chunk head, checks the length and type, feeds IDAT data to the inflater, checks the CRC and appends the type to Info.ChunkTypes. For an empty IDAT none of this changes the image, yet each one still pays for that whole path. With TPngFileSource each View is also a separate pread, so a run of millions of twelve-byte chunks means millions of system calls. The cost is per chunk, not per byte.

Every empty IDAT is byte-for-byte identical: a zero length, the type IDAT, and the CRC of those four type bytes. So once image data has begun, I can build that twelve-byte pattern once and compare the bytes ahead against it in a large view (up to TPngSource::MaxView), stepping twelve bytes per match. A match already implies a correct CRC, so nothing is lost; a chunk with a wrong CRC, or any other chunk, fails the comparison and drops back to the ordinary path, which reports it as before. I prefer this to making the general per-chunk path cheaper, because the general path has to handle arbitrary lengths and CRCs and would stay far costlier than a memcmp. Separately, the file source needs to serve small views from one large buffer (a mebibyte) instead of reading for every request, so both the skip and the ordinary path stop paying a syscall per chunk.

Edge cases: a run can cross the end of a view, so when the whole view is used up with fewer than twelve bytes left over, I take a fresh view from the new position and continue; if nothing matches, or a non-matching chunk is found, I return. A truncated tail shorter than twelve bytes falls back to the ordinary path, which throws UnexpectedEnd. The chunk list still receives IDAT for each skipped chunk, but only while below MaxListedChunks. I still need to check whether the ordinary IDAT path enforces anything else, such as IDAT chunks being consecutive, that this shortcut would pass over.

The test should build a small image with long runs of empty IDAT both between and after its real data chunks, check that the pixels equal those of the plain file, that ChunkTypes is exactly MaxListedChunks long and ends in IDAT, and that flipping one CRC bit in the middle of a run still yields a crc error.